The shared-encode tests have their own small ffmpeg runner, plus regexes that scrape the title, the attached picture and the integrated loudness out of ffmpeg's text. Other test files repeat the same scraping. The copies drift apart, and the loudness regex fails silently: when the summary line is missing, the check quietly compares zero. The title check also only looks at the first tag it finds. The tests should read tags, cover art and loudness the same way across the suite, and should fail clearly when the file or its loudness cannot be read.

Today the test file defines a local Facts struct and a factsOf helper. factsOf runs ffmpeg with the ebur128 filter on the first audio track and merges its output channels. It then pulls three things out of the text with regexes: the title line, whether "(attached pic)" appears, and the "I: … LUFS" value after "Summary:". It never checks whether ffmpeg finished or whether the regexes matched. A failed run leaves an empty title and a loudness of 0, which only surfaces as a confusing mismatch. The chapters test and the loudness-measure tests carry near-identical copies of the same invocation.

The suite already has two shared pieces. The file-facts reader gives a FileFacts with an ok flag, a tags map and a picture flag. LoudnessMeasure::fromLines parses ebur128 output into an optional integratedLufs. What is missing is one shared way to produce those lines. I'll add loudnessReport next to runProgram in the test support code. It takes the path, optional input options for a span, a mapped stream defaulting to "0:a:0", and an optional prefilter. It runs ebur128 with peak=true and framelog=verbose, and returns the output split into lines. I'll use the same parser everywhere rather than keep local regexes, so a change to ffmpeg's output format only needs fixing in one place.

In eachOutputItsOwn, each output's title now comes from readFileFacts. The test first requires f.ok, then reads tags.value("title"). The picture expectation stays as it is: the audio-only third file has no frame for a cover. Loudness for the second output goes through LoudnessMeasure. The test requires integratedLufs to be present before dereferencing it, and keeps the ±1.0 window around −16 LUFS. The QProcess and QRegularExpression includes become unnecessary here.

The chapter test gets the same treatment with its ±0.5 window around −16, and drops its regex include. The measured helper in the loudness tests collapses to a single call to loudnessReport. The tests should pin down that a missing summary or an unreadable file fails loudly rather than reading as zero.